The map's unit selector does more work per click than it needs to. Below units of the reference frame class it enters every child and tests its exact geometry, even children whose rectangle cannot hold the point. Each unit it descends also has to be re-read on every search. Stands with many overlapping groups make this slow.

Wanted: only children whose rectangle holds the point are tested exactly. What a search reads of a unit is reused until the model changes. The answer stays the first group in list order whose area holds the point. Tests and UnitFinder also need a way to read how many point indexes have been built, so the reuse can be checked.

Today frameAt takes a bare Tgis_ForestUnit and asks childIndex for each unit it descends. The cached entry holds only a point index over the children's rectangles, rebuilt when modelEpoch says the model has changed. Below reference frame class units every child is entered regardless of its rectangle. So in RectanglesPruneAndTheResultIsKept two groups get an exact test where one would do. Children and their rectangles are probably also read again on every search.

I'll widen the per-unit entry to hold the children, their rectangles, and, only when there are many children, a point index over them; a few children are just scanned. frameAt will take the Tgis_ItemsForestUnit together with its entry, so the entry is looked up once. Below frame-class units, children will be entered only where their rectangle holds the point, since an area can only be hit there. That is cheaper than keeping the enter-all rule and filtering later. The index returns candidates in spatial order, so I must still pick the first hit in list order, or results change when groups overlap. buildIndex bumps a new m_indexBuilds counter, exposed as IndexBuilds and forwarded by UnitFinder::indexBuilds.

Tests should check the exact-test count drops to 1. They should also check that a stand of a dozen overlapping groups is indexed once across repeated sweeps, with answers matching a list-order brute force, and is indexed again after adding a group and calling UpdateAll. BusyWhileSearching needs its hook moved to the second group, since the first probably no longer gets an exact test.